Today only a few steps of the install, repair and verify flows hold the game folder's lock, so another launcher sharing the same home can slip in between steps. A killed install is also recovered only partly and at odd moments. Each flow should hold the folder for its whole span of writes, and refuse cleanly with "err.busy" when another launcher holds it. Whatever a killed install left behind should be settled before anything is read.

Right now only the folder-touching steps take game_lock. In run_integrity_check the lambda on the blocking pool calls try_lock itself and then verify. In between, the flows write the partial download and "integrity.json" with no lock held, so a second launcher can work on the game folder meanwhile. Recovery is spread out too. verify puts back a backup. game_state calls clear_stale_staging with no lock at all. recover_interrupted_install is private. So I want each flow to take the lock once, before its first write, and keep it until the flow ends. Taking it also runs recover_interrupted_install, now public, on the blocking pool, so "game" and "integrity.json" agree before anything reads them.

A flow that finds the folder present takes the lock at the start. One that finds no folder creates it just before the download. Locking per step, as now, would leave the same gaps. After that, run_integrity_check assumes the caller holds the lock, and its header comment has to say so. It must also stop locking itself, because taking the lock a second time from the same process would probably fail. If the lock file can't be opened, the flow fails with the disk error, and when busy it writes nothing. Tests should cover three things: a second holder gives "err.busy" with no files written, a swap that was cut short is finished or undone before a read, and game_state gives up the lock before it returns.